When the engine runs headless, in a batch job or in CI, its standard error output and exit status are hard to rely on. Multi-line error reports are squashed onto one line with literal "\n" sequences. Reports without a number still show as "[error 0]". Warnings meant for authors never reach the terminal. A run ended by a stopping error can still exit with whatever code the scripts set, often 0. A second start of a running game quits without a word. I want readable multi-line reports, visible warnings, and a failing exit status after a stopping error. Every refused start should say why. The one-instance rule should also be optional.

Right now the error log callback passes every report through `one_line`. That function drops carriage returns and turns each line feed into the two characters backslash and n. Many of the built-in texts and the location header are laid out across several lines, so on a terminal they become one long, hard-to-read line. The prefix is always "[error " plus the code, even for code 0. Reports with no number, such as the compiler's errors and the watchdog's, use code 0, so they show as "[error 0]", which looks like a real code.

I'll replace `one_line` with `terminal_text`. It keeps the report's own line breaks and still drops carriage returns. It also trims every trailing line feed and then adds exactly one. A text that already ends in blank lines then can't leave gaps between reports, and an empty text still comes out as one line. The callback picks "[error N] " for a non-zero code and "[error] " for zero. Warnings get their own sink that writes "koromi: warning: " plus the same normalised text. Other parts of the engine now warn through the error store: a damaged compiled file with its byte offset, and a missing image in debug or headless runs. Those warnings need a place on the terminal. Both sinks flush stderr right after writing so the order holds if the process dies.

`run()` returns 1 only when startup fails. Otherwise it returns `run_state().exit_code`. A stopping error that ends the main loop therefore shows up as whatever exit code the scripts last set, which a CI job reads as success. After `shutdown()`, if startup returned Continue and the error store reports that it stopped, I return 1. I'm not forcing the exit code inside the error store, because scripts own that value and a normal ending has to keep it. The Exit path from startup is left alone, so a deliberate early exit keeps its code.

Single-instance handling in `enter()` returns 0 silently in two cases: when the startup lock is held elsewhere, and when the program lock is held and a raise request goes out. `take_folder_lock` does the same for the folder lock. From a shell that looks like a crash or a no-op. Each of these paths will print one line to stderr naming `m_program_folder` and saying what happened. The exit code stays 0, because the other instance does run, and in the raise cases its window was brought to the front. The existing warning when the lock can't be taken at all stays as it is.

The locks themselves become optional through `single_instance()`, which reads `m_options.single_instance`. A test harness or batch job may need to start the same game several times side by side. When the option is off, `enter()` skips both locks and `take_folder_lock` returns Continue at once. `m_startup_lock.release()` moves inside the guarded block, since otherwise there is nothing to release. How the option is set on the command line and what its default is still need checking elsewhere. The default should probably keep today's behaviour.

Tests should cover several things. A multi-line report should come out on stderr with real line breaks and a single trailing newline. A code-0 report should carry the "[error] " prefix. A warning should carry the "koromi: warning: " prefix. A script that sets exit code 0 and then hits a stopping error should make the process exit with 1. A normal ending should keep the script's code. A second start with single-instance on should print its message and exit 0. With the option off, two starts of the same folder should run together.